When a solution is printed to a PDF file, the output goes straight into the chosen file. If the write fails part way, for example because the disk fills or a file-size limit is hit, the user can end up with a broken, half-written PDF in place of the file that was there before, and may get no clear reason. Saving a solution as text already handles this: a failed write is reported with its reason, and the old file is left untouched. Printing to a file should behave the same way. Without such a failure, printing should still replace the file with a complete PDF.

PrintRichText takes a QPrinter. It gets the resolution from printer.resolution() and the paper and printable rectangles from paperRect and pageRect in device pixels. It lays out a clone of the box's document against the printer and paints page by page, calling printer.newPage between pages. When the user picks a file in the print dialog, QPrinter writes the PDF itself, straight to that path. The only failures the caller sees are painter.begin() or painter.end() returning false. Nothing in that path writes beside the target and renames at the end, so a write that dies part way leaves a truncated file where the old one was.

The text save in Command1_Click already does this correctly with QSaveFile, opened unbuffered and written in a loop, then committed. I want the PDF to go through the same path. So I am moving that logic into a shared SafeFile::Write helper that takes a name and a QByteArray and returns the reason for any failure. That means the PDF has to exist as bytes first. I will render it into a QBuffer through a QPdfWriter. Pointing QPrinter at a temporary file and renaming it myself would duplicate what the helper already does.

To let one painting routine serve both the printer and the writer, PrintRichText should take a QPagedPaintDevice. It then has to read everything from the device. The dpi comes from logicalDpiY. The page and paint rectangles come from pageLayout().fullRectPixels and paintRectPixels at that dpi. Page breaks go through device.newPage. The new PrintRichTextToPdf sets up the writer from the printer: PDF version, resolution, page layout, creator, and docName as the title. Without the resolution the twip-to-pixel margins and the layout would be computed at a different dpi from the one the printer would use. Without the page layout the paper size and orientation the user chose in the dialog would be lost. The whole PDF sits in memory, which is acceptable for one solution's text.

In printCommand_Click, an empty outputFileName means a real printer, which keeps the direct path. Otherwise I render to bytes and then write with SafeFile::Write. There are two failure messages. "could not be printed on" covers a rendering failure and names the printer or the file. "could not be printed to" gives the file's absolute path and the reason, like the save message does.

The existing file-size-limit test already covers the save command and print-to-PDF under a 1024-byte limit. It should also pin down that no half-written file is left beside the target. I will add an unlimited print row to confirm that the same path still replaces the existing file with a whole, readable PDF. To let that row check the output, I am pulling the pdftotext call out into a pdfText helper.